Formatting across the sources is inconsistent. Some conditions that fit on one line are wrapped, some one-statement case labels are spread over several lines, and some over-long lines are left as they are. I want the whole codebase to follow one consistent formatting style, including the upload acknowledgement handling. That way reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In UploadPlayback::OnAck, the check that an acknowledgement is six bytes framed F5 … F6 CR LF is wrapped over two lines, even though it fits within the column limit the rest of the project is settling on. The case 0x01 branch (pop the front record, return Accepted) and the default branch (return Unexpected with the status byte in the message) are each spread over separate lines. Other files show the opposite habits: short ifs crammed onto one line, lines running too long, and case labels stacked on one line. The fix is to apply a single formatter style everywhere rather than hand-edit this one function. Under that style, short case bodies sit on the label line, short if bodies go on their own line when an else follows, and long expressions break at the limit.

Case 0x00 stays multi-line because it has a comment and several statements. Only whitespace and line breaks may move. The ack checks, the 0x51/0x53 kind check, the resend bookkeeping with front.Times + 1, and every message string must stay byte-for-byte the same. No test needs new assertions. The existing tests for acknowledgement outcomes and the others should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change.